Two benchmark programs each carry their own copy of the same parsing of /proc/self/status: one reads VmRSS, the other VmHWM, and both convert to megabytes. Reading a memory figure from that file should live in one shared place, so the two cannot drift apart and further fields cost nothing extra.

In this file, residentMegabytes opens /proc/self/status and scans each line for "VmRSS:". It takes the first token after the label, converts it to a double and divides by 1024.0. If the file cannot be opened, or the line is missing, it returns 0. The other benchmark's peakResidentMiB is the same loop keyed on "VmHWM:". Only the field name and the 0 versus 0.0 literal differ, so one helper in ../common, taking the field name and returning megabytes, covers both. I'll put it in a bench namespace next to the other common headers, ProcessAge and NoDialogs. I'll keep the thin local wrappers, so callers and the comments on them stay as they are.

The helper must behave exactly as both copies do today. It should return 0 when the file cannot be opened or the field is absent. It should match on the name followed by a colon, so "VmRSS" never matches some other field that merely starts with those letters, and it should divide kB by 1024. A test should pin down the parsing of a line such as "VmRSS:   12345 kB", the zero result for an unknown field, and a nonzero VmHWM that is at least VmRSS.